Formats with no integer placeholder lose the integer part of the number. With ".00", 12.5 should read "12.50", and 0.5 should read ".50". In scientific formats such as ".##E+00", the mantissa should be 0.ddd, so 12.5 reads ".13E+02". Today the leading digit is dropped, so the output shows a wrong value. A zero value in "#.##E+00" should read "0E+00", not a bare "E+00". A format like "E+00" should still show one digit, so 12.5 reads "1E+01". Grouping, signs and literals should behave as they do elsewhere.

In `Render`, integer digits are written only through `emitInt`, from the integer placeholder cases. When `sec.intPlaces` is 0 there are no such placeholders, so `intStr` never reaches the output. In `FormatFloat`, scientific formats also force `lead` to at least 1. For ".##E+00", 12.5 therefore gets a one-digit integer mantissa, and then nothing prints that digit. A separate problem is zero: after trimming, `intStr` and `decStr` can both be empty, which leaves only the exponent part.

I'll add a one-shot helper that writes all of `intStr` through `emitInt`, so `sec.grouping` and `thousandSep` still apply. It starts as already done when `intPlaces > 0`, so formats with placeholders take the same path as before. I call it when the first '.' is reached or at the 'E' part, not at the start of output. That way a literal before the point lands ahead of the digits, so "'x'.0" gives "x7.0". A format with no point, like "E+00", still gets its digits before the exponent. The decimal separator is still written only when `decStr` is non-empty, so ".##" on 999.999 rounds to "1000" with no trailing point.

For scientific formats, `lead` becomes 0 when there are decimal places and 1 only when there are none. That makes the mantissa 0.ddd, and rounding can carry into the next exponent, so 0.995 becomes ".1E+01". For zero in scientific mode, if both digit strings end up empty I push a '0' into `intStr`. ".00E+00" keeps its decimals and stays ".00E+00", while ".##E+00" and "#.##E+00" both give "0E+00". The tests should cover these cases:
- positive and negative values below one (".50", "-.50", "-.4E-02");
- grouping with ",.#";
- a literal before the point;
- the rounding carry;
- each zero case;
- a bare "E+00".